The tool's internal helpers report success as an int, where 0 means success and 1 means failure, and that value travels up to main as the exit status. This reads backwards: a check like `print_value(found) == 0` means "it worked", which invites mistakes whenever these calls are combined. I want every helper to report plainly whether it succeeded, and main to turn that into the process exit status using the standard success and failure values. Scripts that rely on the exit status must see no difference, and every error message must stay exactly as it is.

Right now `flush_output`, `print_value`, `print_at_path`, `store_at_path`, `store_and_rewrite`, `load_and_serve` and `serve` each return an int: 0 when all went well, 1 otherwise. `Request` also keeps an `int status` that starts at 1 and is filled in when an option like `--version` settles the run. `main` passes whichever int it ends up with straight out as the exit code. So these helpers use exit codes as their internal language, and every caller has to remember that zero means "good". The densest example is `print_at_path`, which reads `found && print_value(found) == 0 ? flush_output() : 1`. It only works because `&&` binds tighter than `?:`, and you have to stop and work that out before you can trust it.

I'll switch all of these to return bool, with true meaning success. I'll also rename the `Request` field to `succeeded`, defaulting to false, so it matches the old default of 1. The alternative the code itself hints at is to keep ints and return `EXIT_SUCCESS`/`EXIT_FAILURE` throughout. That would name the values, but the inverted sense would stay in every comparison, and a helper that only prints or stores a value has no business knowing about process exit codes. With bool, the conversion happens once in `main`: `succeeded ? EXIT_SUCCESS : EXIT_FAILURE`. The early return when `fill_closed_standard_descriptors` fails becomes `EXIT_FAILURE` too. On the usual platforms that value is 1, so scripts should see the same codes as before.

With bool, the chained checks read directly. `print_at_path` becomes `found && print_value(found) && flush_output()`. Short-circuiting keeps the old order: nothing is flushed if the path was not found or the value could not be printed. `store_and_rewrite` can merge its two early exits into one `!stored || !store_at_path(...)` test. Since `||` short-circuits, `store_at_path` still never runs on a null value. Also, `stored.release()` still happens only after a successful store, so a refused value is still freed by its owner. In the `--version` branch, `request.succeeded = flush_output()` now directly means "it worked".

While I'm in `store_at_path`, I'll compare the result of `json_object_dotset_value` against `JSONSuccess` instead of testing `< 0`. That matches how the same file already checks `json_file_replace` and the canonical-name call. It also doesn't depend on the failure code being negative, which I believe holds today but would rather not rely on. The log messages and their order stay exactly the same in every branch. Only the return values change, and the explanations (`explain_refused_store`, `explain_unserializable`, `explain_failed_replace`) are still called where they were.

Other things to check: `EXIT_SUCCESS` and `EXIT_FAILURE` need `<cstdlib>` or `<stdlib.h>`, and I need to look at whether the file already includes it. I also need to confirm that none of these functions are declared in a header or called from another file. If one is, those call sites would silently flip meaning, because an int 0 converts to false. The compiler won't catch that, so I'll search for every use and not trust the build alone. The comment above `Request` talks about the run's "exit status" and needs rewording to say whether it succeeded.

Tests should pin the exit status at the process boundary, since that is the contract scripts depend on. A successful read of a present key should exit 0. A missing path, an unparsable file and a refused store should all exit nonzero. `--version` should exit 0 normally and nonzero when stdout cannot be written, for example when redirected to a full device. A read whose output cannot be flushed should also exit nonzero. The stderr text for each failure should match what it is today.